The mileage window's tests leave two behaviours unpinned. First, saving must write the correct year total even when the window's periodic tick has not run since the user typed, so a quick save never stores a stale total. Second, a year file whose automatic/manual flag byte holds a value above one must open in automatic mode. Opening it alone must not rewrite the file, and the next save must store the flag as plain 1. Both behaviours need regression tests. The test sources should also follow the project's line-width formatting.

The mileage test class already checks how the amount is worked out, the comma rules applied on each tick, the stored forms written on return, and that the year total is cut to 15 characters. In every one of those save checks, the timer has probably run before SpeedButton3Click, or the test never asked. Nothing so far says whether the save works out its own total or trusts whatever the tick last put on screen. Nothing covers a flag byte outside 0 and 1 either.

For the first gap I want a case where the timer cannot have run. I type 12.5 into row 3 of the kilometres column and 0.006 into the rate column, then save at once. The summary label Label5 must still read "0.00", which shows no tick has happened. The total stored at kTotalOffset must still be the computed value, a 15-wide short string holding "     12.51". If the save only copied the last displayed total, this test fails, and that is exactly the bug I want it to catch. I keep the Label5 check because without it the test could pass for the wrong reason.

For the flag I build the file by hand: 413 zero bytes, the size the year file has elsewhere, with the flag byte at kFlagOffset set to 7. When the window starts on it, p1 must be checked and p2 not. The loader should probably treat any nonzero value as automatic rather than match only 1, because matching only 1 would leave both radio buttons off or fall through to manual. Straight after opening, the file must be byte-for-byte unchanged, since reading alone must never tidy the data on disk. After Timer1Timer, Label6 must say "Ob. automatyczne", so the mode holds through a tick. After a save, the byte must be exactly 1. That is the normalising step I want fixed in place, and I do not want the 7 carried through. I considered also testing 255 or a spread of values with a data-driven table. One value well above one shows the rule clearly enough here, and the cost window gets its own data-driven case for out-of-range mode bytes.

Both tests need declaring in the Q_SLOTS block next to yearTotalIsCutTo15. They reuse the existing helpers: start, type, text, child, stored, file, and testfiles::writeBytes. The production side of the mileage window probably needs changes to match: the save has to compute the total itself, and the loader has to treat a nonzero flag as automatic. I still need to look at exactly where the total is formed today before touching it.

While I am in these files I am also applying the project's formatter. The one-line child template becomes a braced body. Long QCOMPARE calls and newRow chains are wrapped to the line limit. The data rows in automaticAmount_data put each string operand on its own line, and those in tickCommaRules_data move only the last string onto its own line. The formatter decides these breaks, so the same reshaping shows up in the cost, settlement and numerator test files, and I leave its output as it is. It changes no expected value.

What the new tests must pin down is this. The year total is written correctly without a tick. An oversize flag reads as automatic. Opening leaves the file untouched. Saving writes the flag back as 1.